Status and information labels in the database configuration dialog and a few other panels mangle text that contains an ampersand. A database file name like "/srv/Kowalski & Syn.db" loses its "&" or gets an underlined letter. Labels should show such text exactly as written.

The dialog's labels get their text through SetLabel: versionLabel_ and statusLabel_ in ShowProbeResult, progressLabel_ in SetBusy and in the thread event handler. In wxWidgets, SetLabel treats "&" as a mnemonic marker, so any "&" coming from a database version string, a status message, a worker progress text or a connection target is eaten or turns into an accelerator underline. None of these strings is meant to carry a mnemonic; they are data. SetLabelText takes the text literally, escaping "&" internally, so I'll switch to it. That is simpler and less error-prone than escaping each string by hand before the call. The translated prefixes such as "Wersja bazy: " contain no "&", so they render the same either way.

The same mistake shows up elsewhere in display labels: the custom-fields status, the module store error status, and the serverType_/target_ labels on DatabaseInfoPage. These need the same switch. Wrap and Layout calls stay where they are. A test should point a page at a SQLite file whose name contains "&" and check that GetLabelText on the target label returns the path unchanged.